The app freezes when a file or folder picker is opened after the folder it was last closed in, or one of its remembered places, sits on a network share whose server has gone away. Qt's dialog visits those remembered folders on the UI thread while it is being built, so the whole window hangs before the picker appears. Pickers should open promptly in a folder that answers, leave out places that no longer answer, and never start a second wait if the user clicks again while the first one is still pending.

Today each of OpenFolderPickerAsync, OpenFilePickerAsync and SaveFilePickerAsync builds an ExactNameFileDialog synchronously with just window_ and the title. The QFileDialog constructor then restores its remembered state, including the last folder, the sidebar places and the "Look in" history, and it touches each of those folders on the UI thread. When one of them is a stalled mount, the event loop blocks inside the constructor and the window freezes before anything shows.

Building the dialog later does not help, because the constructor is the part that blocks. The folders Qt is about to visit have to be asked off the UI thread first. Dead ones get dropped, and the start folder is one that has just answered. I plan to put that in a RememberedPlaces.h helper, with AnsweringStartFolderAsync returning a folder to start in. The constructor then takes that folder explicitly, so Qt does not fall back on its remembered one. A destructor is also needed. Qt's own destructor writes the process's last folder into the settings, so I take the folder with TakeLastFolder before that runs and write it back with RememberLastFolder once QObject::destroyed fires. How those helpers handle the settings still needs a look when I write them.

In this file I am adding a small NewDialogAsync that awaits AnsweringStartFolderAsync and then constructs the dialog. Two edge cases need care. First, the window may be gone by the time the check answers, so it holds a QPointer and returns null in that case. Second, a second click can arrive during the await. Until the dialog shows, nothing is modal, so a second picker request would start another check of the same silent folder. A static preparing flag, cleared by a scope guard on every exit path, makes the second request return null. Each caller then returns an empty result, or std::nullopt for the save picker. A static flag is enough here because all of this runs on the UI thread, and once a dialog shows, window-modality blocks further clicks.

There is also a column-width follow-up in FitColumns. Settings restored from an earlier picker can leave the name column wider than Qt's default. So the name column should take Qt's width or its names' width, whichever is wider, within the room the others leave, and never narrower than both.

The tests should pin down several things. Using a stalled mount that is also a sidebar place and the last folder, the picker still opens while the mount is silent. It opens in the working directory, the stalled place is gone and the answering place is kept. Opening it twice while the first check is still waiting must not start a second check. Before the stall begins, reopening the picker returns to the folder where it was last closed. The dialog fixtures should use their own Qt settings so that remembered state does not leak between tests.